PaintArte16 and PaintBackground each draw a banded, shaded lighthouse tower with the same long stretch of trapezoid-filling code, differing only in colours, band count, widths and gradient stops. Painters that need the tower should share one drawing routine so the scenes stay consistent and easy to adjust.

Both painters build the tower the same way. An edge lambda interpolates the half-width linearly from base to top. A loop fills kBands slabs, alternating two colours starting from the bottom. Then a horizontal linear gradient with three rgba stops is filled over the whole trapezoid. PaintBackground writes its edge as 30 − 10·t, which is halfBase 30 and halfTop 20. PaintArte16 already names halfBase and halfTop. Only the parameters differ, so I'm declaring a shared routine next to SetSource in the canvas header. It takes the centre, base, top and both half-widths, plus a small style struct holding Bands, the Light and Dark colours, and a fixed 3×5 Shade array of (offset, r, g, b, alpha).

A fixed-size array keeps aggregate initialisation terse at both call sites. Both callers use exactly three stops, and the default {} zeroes any unused ones. A vector or variadic stops would be more general, but neither caller needs that. The gradient spans centreX ± halfBase, as both callers did before, since PaintBackground's kLighthouseX ± 30 equals ±halfBase. The slab lambda removes the duplicated move/line/close/fill sequence, so the bands and the full shading pass share one path routine. To check the refactor, the rendered images from both painters should match pixel for pixel what they produced before.